On the progress report, long names get cut off. A teacher, class name, class number, student name or grade name that does not fit its box loses its end, and the page goes to parents with a name that is incomplete. Every name on that report should print in full. A name should shrink a little if that makes it fit. If it still does not fit, it should wrap onto more lines, and the header or the grade's line should grow to hold it. The type must stay readable, and nothing may overlap the column headings or the next grade line.

Today the page header of TRprogform places its labels at fixed spots. TeachLabel, ClassLabel and CNLabel sit in the first row at 3.39. The "Student" and "Average" captions, with Studlab and AveLabel beside them, sit in the second row at 10.16. Each value label is given a width it must fit in. ShowStudent only sets the Studlab and AveLabel captions. Nothing ever checks whether a caption fits, so a long name is simply cut at its box. NameLabel in the detail band has the same problem for grade names: the band has one fixed height, so a long assignment title cannot get more room.

Widening the boxes is not an option, because the page width is fixed and the columns are already laid out to it. Shrinking the font with no floor would keep every name on one line, but it would become unreadable. I want a shared helper next to TQRLabel, so other reports can use it later. It tries the normal size of 10 points and steps down in half points to 8. If the caption fits on one line at some size in that range, it keeps that size. If not, it stays at 8 points and word-wraps. It sets the label's point size, wrap flag and height, and returns the height so the caller can lay things out. The caption has its newlines flattened before the one-line measurement, so a stray newline does not give a false fit.

In the header, I fit the three first-row labels and take the tallest. The second row then moves down to whichever is larger, the normal row step or that height plus the usual gap. To move the whole second row, I also need pointers to the "Student" and "Average" captions, which are currently created and thrown away. The page header height grows by the same amount: the new top, plus the second row's height, plus the space that normally sits below the last line. It never goes below the old 15.88. This runs from ShowStudent, so each student's page gets its own header. A short name leaves the header at its normal size. The early return for an out-of-range CurrentRow still skips all of this.

Grade names are the same for every student, so I measure them once in Quickxrp1BeforePrint, after LastGrade is known. I do this by setting NameLabel's caption to each column's name in turn and keeping a small record per column. Quickxrp1NeedData then applies that record for the current column and sets the Detail band's height: the extra lines beyond one, added to the normal 7.20. This must happen even while the report is only counting pages. Otherwise the page count would be based on short lines and would not match the real printing. That is why it sits outside the Counting() check, which currently guards setting the caption. The lookup uses column minus 2 and guards against an index past the stored records.

The class needs the new members: the two caption pointers, a text measurer, and the per-column records. The header needs the declarations. I also want a sample in the demo program that writes a progress PDF with names of 60 characters and more, so the result can be looked at by eye.

The test should print two students. One has a long student name, and the class has a long teacher, class name and number, plus one long grade name. No placed text may contain an ellipsis or be clipped, and none may be below 8 points. Reading back the lines at each label's x position must give each long name whole. Every header line must end above the column headings' frame. The long grade name must read whole inside its own line, with the next grade pushed more than two normal lines down. The other student's page must have its column headings higher up.